The high-level decoder asks the device model for the code at an instruction's address, and decodes that code again, every time the analysis, the host records or the instruction listing meets an executed instruction. For traces that run through the same code many times, this repeats lookups and decodes without need, which can make analysis slow. Each executed address should be looked up and decoded once and reused for as long as the code it came from stays valid. Results must stay exactly as they are today.

Today mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext runs mDisDec->decode_without_text on the instruction word and then mDisDec->get_instruction_info, once per message. mCpuStackHandlingForRetCft calls mDeviceModel->get_content_code for four bytes at the called address just to compare the symbol. In hot loops these work lookups and decodes repeat at the same addresses. I am adding a member CMcdsInstrCache mInstr, shared by the analysis, the records and the listing. It is a fixed table keyed by address that keeps the content, the code words, the size, the flow type and target, and the text once it is asked for. I considered a per-caller memo, but one shared cache is simpler and lets the listing reuse the same entries. Validity depends on the device model's code generation, so a change of code sources, the device memory cache or the symbols drops old entries by itself. A lookup where a connected device did not deliver is not stored, so the device is asked again next time.

In the header, mInstr is declared next to mDisDec; it is bound in mInitBinding and dropped in clear(). I am declaring mCodeWordAt and mInstrInfo so callers go through the cache. mInstrInfo has to answer exactly as get_instruction_info does after a decode, including TFIT_UNKNOWN and the absolute flag. Tests should check that the flow types, targets and return-symbol results match the old path, and that they stay correct after the code sources change or the device memory cache is emptied.